When a file upload from the hand-held fails, the manual window's message only says that the upload failed. When the cause is on the PC's side, the message should say so, in the words the upload history uses. Three causes apply: the name can't be used, the temporary file couldn't be written (a full disk, say), or the data couldn't reach the target.

Today UploadFile returns -1 for every failure except a stop, which returns -2. That includes a refused name (unsafe, or one of the program's own files in its work directory), an unopenable temporary file, a block write that fails, a close that fails, and a Commit that fails. It also covers line and hand-held failures. Uploads hands GoOn a fixed kMsgUploadFailed, so the operator can't tell a full disk from a dropped line. I don't want to invent new negative return codes, because -2 already means stopped and callers compare against these values. So I'll add an optional out-parameter that defaults to nullptr. That leaves the other callers untouched, and it gets reset to None on entry.

A block write inside SingleUpload can fail for two reasons: too much data was offered, or the stream broke. Only the broken stream is the disk's fault, so the class has to remember `!out_` separately. The caller then turns that flag into PcSideFailure::FileIo. A test should refuse a program file's name and check that the message names the reason. A shared file-size-limit helper can stand in for a full disk on non-Windows systems.